Clicking "查看" in the "配置" ribbon's help panel does nothing useful while another view, such as the reading view, is central. The click should bring the help view forward and open the help page, and switching back to "主页" should restore the reading view.

Today the frame offers no handler of its own for the help command. The comment I am writing records the intent: the active help view takes the command itself, and any other view has to give way to it first. So when the reader or another view is active, a click on "查看" has no target that can switch views. The fix is a frame-level OnShowHelp. It calls SwitchView(424) to make the help view central, then checks GetActiveView with DYNAMIC_DOWNCAST to CUpdateFormView. If that cast fails it returns quietly rather than dereferencing null. If it succeeds, it records m_strActiveViewClass as "CUpdateFormView" and forwards to the view's own OnShowHelp. That way the page-loading logic stays in one place and is not duplicated in the frame.

The declaration goes into the frame header, and the command still needs to be routed to this handler in the message map. A test should click ID_SHOW_HELP under "配置", then check that the active view is a CUpdateFormView, that the class name is recorded, that the last navigation is m_strHelpHtmlPath, and that m_strHelpMark is "help". It should also check that returning to the first category brings back CQuillmereReaderView and hides control 424.